When I press Stop in one progress window, every other run that is going at the same time stops too. This happens with extraction, text decoding and adding files alike. The stop is kept once for the whole program instead of once per run. I want Stop to end only the run whose window I pressed it in, while any other open runs keep going. A stop asked for by a signal should still end the whole program. The reader code should also stop depending on the dialog class itself, so that its progress and questions can be tested without a real window.

Right now the reader helpers create a CProgressDlg directly. StartReaderProgress does new CProgressDlg(NULL), calls Start and waits until the window is visible. EndReaderProgress calls CloseAndWait and then deletes it. The stop a user confirms goes into the global g_bStopRequested, and IsStopRequested and EndProgramIfStopped read that same flag. Every run therefore sees every other run's stop, which is the cause of the bug. CRunProgress in the add path copies the same open, wait, close and delete pattern a second time.

My plan is to let each run's context own its stop. CProgressDlg::Start will take the CRunContext and keep a pointer to it, and OnStopConfirmed will call m_pContext->RequestStop(). RequestStopToEnd will set only g_bStopToEnd, because a stop asked for by a signal is meant to end the program and not just one run. For that reason EndProgramIfStopped checks both the context and g_bStopToEnd, and it clears the context with ClearStop. I could simply pass the context into the existing helpers. I will instead route the reader header and ConfirmOutput through a narrower CJobProgress, with OpenJobProgress and CloseJobProgress as free functions. That gives the add path and the reader one way to open and close a window, and it lets callers see only what they use. SetCaption moves onto the dialog so that CRunProgress no longer needs to call SetWindowText.

Every caller of StartReaderProgress now has to pass its context, and I need to find them all. CProgressHold probably still calls the hold and resume methods on the dialog, so I have to check that those calls are reachable through CJobProgress. A total of 0 must still return NULL, and ending a NULL pointer must stay a no-op that leaves the pointer NULL. A test should show three things: a stop in one context leaves another context untouched, a signal stop still ends the program, and EndReaderProgress sets the caller's pointer to NULL.